When the overall deadline has already passed before the user request goes out, the exchange gives up without sending anything. It still treats that silence as the agent refusing the user. It should report a plain timeout, because the agent was never asked.

In UserExchange::request, the retry loop runs only while attempt is at most config_.retries and Clock::now() is before give_up_. If give_up_ has already passed on entry, for example because discovery used up the time budget, the body never runs and send_once is never called. After the loop, the code sets kErrTimeout for session_.peer only when v3_.user_answered is true. Otherwise it falls through to the path that, per its intent, reads silence as a refusal of the user. So a request that was never sent can be reported as a user refusal, which is wrong.

I'll track whether any attempt actually ran with a local flag that is set at the top of the loop body. The timeout branch then fires when the user was answered before or when nothing was sent. I'm not trying to infer "never sent" from attempt counts or the clock after the loop. That would fail if the clock check is what ended the loop. A loop that does run but ends in kTimeout still keeps the existing refusal reading. A test should set give_up_ in the past and check for kErrTimeout with no send. It should also check that the normal all-timeouts case is unchanged.